The shutdown test still asks the Qt timer itself whether the game timer is running after a night is cut short. Under the test's manual clock that answer is not reliable. The check should ask whether the clock is really driving tmrGame, so the test keeps proving the game stops ticking once it shuts down.

Right now ANightCutShortKeepsItsDiaryAndNothingIsSaved looks up tmrGame through FindControl, casts it to QTimer and expects isActive() to be false. Other tests have moved to the manual clock from ui/platform.h: they use TheManualClock()->Runs(timer) and Advance to drive ticks. Once timers run on that clock, isActive() on the QTimer probably no longer says whether the game would tick. So this assertion could pass or fail for reasons unrelated to the shutdown. I'd rather ask the clock directly, as the frmKAV and net window tests now do, than try to keep isActive() meaningful.

I'll include ui/platform.h and first ASSERT_NE that TheManualClock() isn't null. That way a missing clock fails clearly instead of crashing on a dereference. Then I'll expect Runs(tmrGame) to be false. The diary, the gameFilesSaved count and the empty Saved Games checks stay exactly as they are.